The reverb mode parameter's ID, "NuvraMode", is still written out as a literal string in code, tests, the preset writer, the snapshot tool and in comments. Other global IDs are spelled ad hoc the same way. Every place should name parameters through the one shared source, so that a rename or typo cannot silently break lookups.

Across the project the mode parameter is reached by the string "NuvraMode", and the UI size, bypass and mix by "GlobalUISize", "GlobalBypass" and "GlobalMix". If any of these is misspelled, the tree lookup quietly returns nothing. The editor header's comments also refer to "NuvraMode" by name, once in the class description and once beside the declaration of ownPlatformActions. Those comments would go stale once callers stop naming the string. So I'll reword them to speak of the reverb mode and the mode parameter's registration, and leave the declaration order and its reasoning as they are.

In the other files I'll replace the literals with parameterIdOf (NuvraParameter::mode), impulseDecay and size, and use halcyra::kParameter_GlobalUISize, kParameter_GlobalBypass and kParameter_GlobalMix. That means including NuvraParameters.h and CoreConstants.h where they're needed. FocusCase::parameterId becomes a juce::String, because parameterIdOf probably returns a string rather than a char pointer. The existing tests should pass unchanged, since the IDs resolve to the same values.